The recover decoder outputs bytes as soon as its carrier detector fires. Noise or music that briefly passes the detector therefore produces garbage bytes. Bytes should be output only for a carrier that really looks like FSK data, and a carrier that is known to be genuine should not lose anything when it comes back after a short dropout.

Right now note_quality sets d.carrier once quality passes carrier_on and tone_fit passes fit_on. After that, read_byte emits every byte that clears its clarity and decision thresholds. Noise and music can hold the detector for a few bits, and that is enough for junk to reach the sink. Raising carrier_on would also cost real weak signals, so I'd rather have a second gate: an established flag in recover_decoder. It is set in one of two ways. The first is a run of clean idle windows, counted in step as steady with fit above fit_on, with the count reset whenever read_byte accepts a byte. The second is three well-framed bytes in a row, each with a known stop bit of positive margin, good clarity and confidence, and on the clock of the byte before it. Those bytes wait in a small pending array and are emitted together once the third arrives. Any unframed byte clears the pending array.

close_segment has to reset established and pending_count. When the segment was established, it also records trusted_until, computed as last_good plus the idle threshold times nominal_period, so a carrier that returns before then is treated as established right away. Tests should check three things. A short noise burst emits nothing. Three framed bytes are all emitted, in order. A short dropout in established data loses no bytes.